Loading a TGA texture goes through two separate copies of the same read, check and decode steps: one in the start-up prefetch worker and one in the fallback inside D3DXCreateTextureFromFileW. The texture function also has two complete exits, one for a prefetched picture and one for a picture it loads itself. These copies can drift apart in how they fail, clean up and report errors. I want one shared way to read and decode a picture, and one path through the texture function whether or not the picture was prefetched. The error codes callers see should stay the same.

Today D3DXCreateTextureFromFileW first tries GfxTakePrefetchedPicture. If that succeeds, it makes a managed A8R8G8B8 texture, swaps the decoded pixels into the surface, frees what is left, records the call and returns early. Otherwise it calls GfxReadFile, which maps to D3DERR_NOTFOUND on failure, and then GfxCheckTga, which maps to D3DXERR_INVALIDDATA. Then it creates the texture and decodes directly into the texture's pixels. If decoding fails it has to release the texture it just made. The prefetch worker's Run repeats the read, check, calloc and decode steps and throws the picture away on failure. So the same load logic lives in two places, and the texture function has two endings that each set *ppTexture and log on their own.

My plan is to move the load into the prefetch file as one function that returns a small failure kind: none, unreadable or undecodable. On failure it keeps nothing and explains why in *why. The worker reduces to checking that result against None. The texture function takes the prefetched picture or, failing that, loads it now. It turns unreadable into D3DERR_NOTFOUND and undecodable into D3DXERR_INVALIDDATA, so callers get the same codes as before. After that there is one path: make the texture, swap the pixels in, free whatever pixels remain, and fall through to the shared tail. That tail probably does the logging the early return used to do; I need to check that it still records with the file name argument. I could keep decoding straight into the texture to avoid the extra buffer. But the swap already relies on the texture using the same allocator and size. Decoding first also means a texture is never created only to be released, which removes that cleanup branch.

Some edge cases. If the device, path or out pointer is null, hr is already set, so neither the take nor the load runs, and freeing a null pixels pointer is harmless. If MakeTexture fails, the decoded pixels are still freed by the common std::free. If calloc fails, the loader should set *why itself so the stderr message is not empty. That failure becomes undecodable, and so D3DXERR_INVALIDDATA, rather than whatever MakeTexture would have returned; I should accept that knowingly. A failed prefetch now prints its reason only when the texture function reloads the file itself. The header needs <string> for the new declaration, and the worker no longer needs <cstring>.

Tests should cover several cases. A missing file gives D3DERR_NOTFOUND with a null texture. A non-TGA file and a truncated TGA both give D3DXERR_INVALIDDATA with a null texture and nothing leaked. A valid file yields the same pixels whether it was prefetched or loaded on demand. Taking a prefetched path a second time falls back to loading it again and still succeeds.